When a save fails, the game shows a generic "File Save Error" box and gives no clue about which file it tried or why the write failed. Players can't tell whether the cause is a missing folder, missing permissions or a full disk. The file-writing code does know the system's reason at the point of failure, but it throws that away and returns only false. Callers of the whole-file replace routine should be able to ask for that reason as text so the message can name the file and the cause. Existing callers that don't ask must keep working unchanged.

Both public write entry points, UpdateFileBytes and ReplaceFileBytes, go through LockedReplace. It returns a bare false at four points: an empty path, a target that TargetIsWritable rejects, old contents that ReadFileBytes cannot read, and a failure in WriteAndRename. Whatever errno held at those points is lost. The save code above it can only show a fixed text, and it can't try a fallback folder for an unnamed game and then say why that attempt also failed.

I will give LockedReplace an optional std::string* why and route every failure through one small local lambda. It fills in strerror(errno) when errno is set, and otherwise a short plain description of the step that failed. I clear errno just before TargetIsWritable and before WriteAndRename. A leftover nonzero value from earlier calls such as FinalTarget or the folder lock would otherwise be reported as the cause. The empty-path check runs first, so the lambda reads whatever errno was on entry. Most likely errno is zero there, but I should keep that in mind. After ReadFileBytes I leave errno as the read set it, which is the reason I want. ReplaceFileBytes gains the pointer with a nullptr default in its declaration, so existing callers compile unchanged. UpdateFileBytes passes nullptr, because none of its callers need the text yet. I prefer an out-parameter to returning an error object, because it keeps the bool contract the header documents and doesn't force a change on every call site. The cstring header is needed for strerror.

Upstream, WriteGameToPath forwards the pointer, and SaveGame appends the path and the reason to the message. A test should check three things. An unwritable target returns false with a non-empty reason and the old file untouched. An empty path yields the fallback text. A successful replace leaves the string unchanged.